A protected request can get a sealed reply that has a status byte but no body. This case has no pinned outcome today. With nothing to open, the status byte alone should decide. A sealed '3' with an empty body should report 16004 and hand back no tables. It should not be reported as an unopenable reply or as success.

The table-driven test for protected requests covers a plain success with an empty body (0, no tables), a plain failure (16003 with its table), and a sealed reply whose body cannot be opened (12010). It has no row for a sealed reply that carries no body at all. That is a real wire shape: nothing to decrypt, only the status byte. If the send path always tries to open a sealed body, an empty one probably lands in the "does not open" branch and gives 12010, or it gets mistaken for success. Which of these happens today still needs a look.

I will build the case from the existing sealed() helper with status '3'. I blank rawBody and set transform to nullptr, because there is nothing to seal. The expected result is 16004 with no tables. The row has to sit in the same cases array so SCOPED_TRACE names it when it fails. If the send code takes the opening path for empty sealed bodies, it needs a guard that skips opening and goes straight to the status byte. The unopenable case must still report 12010.